The account host-word tests drive the host with scripts that pause using a count, such as "wait 1" or "wait 2", before checking that a command completed. This is fragile. The count has to match however many async completions the command happens to produce, and a wrong guess either hangs or lets the expect line run too early. Scripts should be able to wait for the completion of a named command, for example "wait login", so they read clearly and stay correct when completion counts change.

Each step in these scripts currently issues a command, then waits for a fixed number of completions, then runs an expect on the same command. The test that creates an account and then links and finds it waits 1 after most steps and 2 after login. The refusal case that tries to create a taken account also waits 1. The number is something I have to know ahead of time about each operation's callbacks, and the figure of 2 for login shows it is not always 1. If a command's callback sequence changes, the script silently waits for the wrong event.

The scripts should instead wait on the command name itself: "wait account create", "wait login", "wait mapping add", "wait mapping query", "wait mapping find", "wait users query", "wait mapping remove", "wait account delete". Each wait then names the same thing the next expect line checks, which makes the pairing obvious. The wait handler in the host script interpreter probably needs to accept a command name rather than only a number, and to block until that command's completion has been seen. I still need to look at whether numeric waits stay supported for other scripts. I also need to check how multi-word names like "mapping add" get parsed.

Among the refusal cases, only the taken-account one waits at all. It should still finish with a nonzero exit and log "OnCreateAccountComplete bWasSuccessful=0", so waiting on a failed completion has to return rather than hang. The happy-path test should keep exit code 0 and produce the same expected output lines. That confirms the named waits line up with each completion.